Labels defined in the settings file can set their text but not their typeface or size, so every label uses the application default font. Users want to give a label a font family and a size, for example to make one status line large. That size should scale with the screen's physical DPI, the label should grow tall enough for the text, and labels without these options should stay unchanged.

Today each label entry in the edited settings is built from an id and a text, plus a create flag that can suppress it. There is no way to pick a font, so every label inherits QApplication::font(). I plan to read two optional keys per label, "font" for the family and "size" for a pixel size. I will pick pixel size over point size so I control the scaling myself: multiply by physicalDotsPerInch() / 110.0 of the primary screen and truncate to int. The label height must then match the font's metrics, or a large font gets clipped. That matters because of the existing tests on two-line status labels and clipped product names.

The settings parsing and the label construction in the main window both need updating, and the font must be applied only when these keys are present. The test should pin down four things. The family of a labelled font is "FreeSans". The pixel size equals int(20 * scale). The label height equals QFontMetrics(font).height(). A label with neither key keeps exactly the application font.